The mail password file (the password read from a file instead of the stored account) has its own small test off to the side. That test builds its own server and queue and checks less than the main queue test does. We want it checked in the main test with the other login cases. A private file should let mail through. A file that others can read should be refused: the refusal is logged, the row is kept and retried two minutes later, and the sender flag is handed back. The password must never appear in the log, whatever the case.

MailQueueTest's MailArrivesAsQueuedOrWaitsWhenTheServerCannotBeUsed is table-driven. It has five cases: no login, LOGIN, CRAM-MD5, a wrong password, and nobody listening. For each case it stores an account, queues a mail and runs one pass. It then checks delivery, the sender flag, the Connect error line, the mailed line and, for failures, that nextCheck lands two minutes later. The password file is covered elsewhere by a separate MailPasswordFile fixture. That fixture creates its own SmtpServer and MailQueue, calls InitMail and sets a timeout. It checks delivery, the row count and two log conditions, but not nextCheck and not the sender flag. So the file path gets weaker checks than every other way of logging in.

I'd rather fold the file into the existing table than make the separate test richer. A file-supplied password is just another way to log in to the guarded server. Giving each case a permissions field, defaulting to none to mean "no file", keeps the existing five rows unchanged. It also means the file cases get the full set of checks for free. Two new rows cover the outcomes. One is owner read/write only, which should send. The other adds group and others read, which should be refused. Both use an empty stored password, so the login can only succeed through the file. The old fixture and its VESK_ON_BOTH_ENGINES registration then go away. The main test is probably already registered for both engines, since it is a TEST_P, but that is worth a quick look.

Some details in the loop matter. The file is rewritten on every iteration, and its permissions are set with owner_write always added. Without that, a case with no file or a read-only mode could leave the file impossible to rewrite on the next pass. queue.settings.passwordFile is set to the path only when the case uses a file, and otherwise cleared. That keeps one case's file from leaking into the next. I need to confirm the settings member is named that way, because the old test set it by aggregate initialisation.

For logging, the old test used anyLineHolds. Here I'll add a small fixture helper that scans log.lines for a substring, next to the existing logged() helper. The test should expect the line "Mail password file <path> refused" exactly when the case both fails and uses a file. The wrong-password and nobody-listening cases have no file, so they must not produce that line.

The "never logged" check applies to every case, not just the file ones. Several rows carry s3cret as the stored account password, so asserting that s3cret never appears in the log also covers the Connect error text and any login trace. The file holds the same string, which makes a single substring check enough.

The refused-file row also goes through the shared failure expectations. These are exactly one Connect error line with the 0x code, no mailed line, the flag cleared, and nextCheck two minutes on. I should check that a refused file really produces that Connect error line, since the old test never asserted it. If it doesn't, the expectation has to change, not be loosened silently. The header comment on the test should mention the readable file as one more reason a row waits, and that the password is never logged.